Preparing a flue system for a heat generator is one step, and putting chimney sizes in is a separate step. Callers such as the Tarsilo hand-over run both back to back. Nothing reports whether a module failed its check, or whether the sizes were refused. A caller working inside a chain a table computation already linked also has no lighter preparation to use. What is wanted is one preparation step that can take sizes and reports what it came to, so callers can act on a failure.

Today PrepareRun links the module chain, works out the outlet geometry, checks the heat generator, prepares the connector and the chimney with their presets, reloads the site profile and checks the site. It returns nothing: CheckAndMark only sets checkFlag on success, and PutChimneySizes is a separate void call. The hand-over reads the chimney's sizes for RowSizes after calling PrepareRun, and by then PrepareChimney may already have put its presets in place for an unchecked chimney. I am replacing PrepareRun with PrepareAndSize, which takes a Preparation mode (Full or InLinkedChain) and an optional Sizes pointer and returns a Prepared value naming the first failing step. CheckAndMark, PrepareConnector, PrepareChimney and PutChimneySizes all start returning bool. I am folding the sizes in rather than keeping two calls because the hand-over must read the chimney's sizes before preparation. Full keeps going past a failed module, as PrepareRun did. InLinkedChain stops at a failing heat generator or connector.

In this test file I only swap each PrepareRun call for PrepareAndSize(FlueSystem::Preparation::Full) and ignore the result. That covers PassingRoundSizes, the part-load test and the checked-modules test. The expectations should hold as before: the checkFlag values, the connector's resistance count, and the bad system's chimney staying unchecked. Tests that pin down the returned Prepared values and the InLinkedChain mode would still be worth adding.